A test source that hands out bytes in chunks holds only a reference to the data it is given. If a test constructs it from a temporary, or the caller's buffer goes away first, reads use freed memory. Tests should be able to pass data in any form and still get correct chunks.

Right now MemorySource takes `const Bytes&` and stores it as a `const Bytes&` member. A temporary argument binds to the constructor parameter, and then the member dangles once the full expression that built the source ends. Later Refill calls read freed storage. A test can look fine until the allocator reuses that memory, and then it fails at random. The same problem appears when a caller builds the data in a narrower scope than the source.

The fix is to make the source own its copy. I take `Bytes` by value and move it into a `Bytes` member, the same way `pattern_` is already handled. Callers that pass lvalues pay one copy, which is acceptable in tests. Callers that pass temporaries or std::move pay nothing extra. I don't add a second constructor overload, because one by-value parameter covers both cases. Refill's logic over `data_`, `pos_` and `calls_` doesn't change. Existing call sites should still compile, but it's worth checking whether any test relies on mutating the buffer after constructing the source, since it would no longer see those changes. A test should build a source from a temporary, drain it across several Refill calls with a varied pattern, and compare the hash of the reassembled bytes with Sha256Hex of the original.